When CopyFileW cannot write the whole source, for example because the store fills up partway, it returns failure but leaves a truncated target file behind. A caller then sees a file at the target name that looks like a copy and is not. A failed copy should leave no target at all, whether or not failIfExists is set.

CopyFileW closes both handles and then, if the copy did not succeed, returns Fail(error). Nothing removes what was already written to the target, so when a write fails partway the truncated file stays under the target name. The fix is to call DeleteFileW(target) on that failure path, after both handles are closed so the delete can proceed. The error being reported was captured before this cleanup, so the delete does not change what the caller sees. One thing still needs a look: whether every failure that reaches this branch happens after this call has created or truncated the target. If failIfExists rejects an existing file and that rejection flows here, the delete would remove a file the caller never meant to touch.

The test writes a 2 MiB host file and sets a FileSizeLimit of half that size, so the copy must fail partway. It runs with failIfExists both TRUE and FALSE. For each, it checks that CopyFileW returns false and that copy.dat does not exist on the host once the limit is lifted. It also checks that the source keeps its full size, so the cleanup never touches the wrong file.